Every window test program repeats the same main() setup. That setup enables the toolkit's own dialogs, sets the Orvan/Quarn organization and application names, creates the Application, and drops the command-line model file. These copies can drift apart. There should be one shared start-up for window tests, which also covers the test that re-runs itself as a child.

Today the main() of this scene test sets Qt::AA_DontUseNativeDialogs, sets the organization and application names, builds an Application from argc and argv, and calls MainWindow::dropCommandLineFile() so that the test's own arguments are not opened as a model. Only then does it run QTest::qExec on TestMainWindowScene. The export-slices, main-window, preferences and files tests copy the same lines. Only one copy still carries the comment explaining why the file is dropped.

I plan to put this sequence in a function template in the header-only main-window fixture, which already includes the main window. Each main() then becomes a single call. The files test is the odd case. It must enter private mounts before any thread starts, and after the application exists it may run the save child instead of the tests. A plain macro or QTEST_MAIN-style helper can't express that. So I'm giving the helper an optional callback that returns a std::optional<int>; when that holds a code, the process exits with it. Each test must drop its direct include of app/application.h, and preferences must include the fixture header. Every window test suite should still pass unchanged, including the child-save path.